When no seed is given, every run of the game plays the same random numbers. The unseeded seed comes from the frame loop's millisecond clock, which reads 0 at start-up. Separately, money and item counts can overflow and wrap into negative values when selling or adding. Unseeded runs should differ, and these totals should stop at the int limits instead of wrapping.

Right now RunGame seeds the generator with MilliSecs() whenever launch.seeded is false. That clock counts from start-up, so it reads 0 at the point of seeding, and every run gets the same seed. I'll declare a wall-clock seed function next to SeedRnd in this header. The implementation takes nanoseconds from system_clock and folds the high 32 bits into the low ones, so two calls in a row should give different values. A test should pin down exactly that: two successive calls differ.

The arithmetic side has the same shape. Selling multiplies a count by a price, and AddItem and AddFlag add, all in plain int, so they can wrap. I'll add saturating add and multiply helpers that widen to long long and clamp to INT_MIN and INT_MAX. Keeping them in this shared header lets the sell dialogue and the profile code both use them. Clamping values read from a save is a separate job and belongs in the profile reader.